The open-file interface needs to be able to set times and attributes on an open file, including one whose name was removed while it was open. The read-only ISO 9660 open file does not yet do this. It must refuse these calls in the same way it refuses writes: an I/O error once the medium is gone, and a read-only error otherwise.

The ISO open file refuses Write and Truncate today. Each repeats the expression m_medium->Detached() ? EIO : EROFS, and Write also sets done to 0 first. The IOpenFile interface is gaining two pure virtuals, SetTimes and SetAttributes, which act on an open file wherever it is now. The FAT side is getting an entry-by-node path for these. An ISO 9660 volume never changes, so this class only needs to refuse them. Until it overrides them, it will not compile against the new interface.

Four methods would then repeat the same ternary. I'll move it into one private const helper so that all the refusals stay consistent. Flush is different: it returns 0 when the medium is present, so it keeps its own expression. A test should open an ISO file and check that SetTimes and SetAttributes return EROFS. It should then detach the medium and check that they return EIO, just as Write and Truncate do.